The demo POP3 mailbox gives each message a unique id made from its .eml file name with the extension cut off. A file name may contain spaces, colons or non-ASCII bytes, and RFC 1939 limits a UIDL id to 1–70 printable characters from 0x21 to 0x7E. Clients can then get malformed UIDL replies. Each message needs an id that is always valid, stays the same across restarts and differs between files.

Right now the TDemoMailbox constructor loads each .eml file and stores Path.stem().string() as the TDemoMessage's Uid. A name such as "Re: hello world.eml" therefore produces an id with a space in it. A space splits the UIDL line into the wrong fields, and a long name can also go past 70 characters. I could escape or strip the bad characters, but then two different names might collapse into the same id. Cutting long names short has the same collision risk. Hashing the name avoids both problems. SHA-256 written as lower-case hex is always 64 characters, which sits inside the 1–70 range, and every character is printable ASCII. The same name gives the same digest on every start, so ids survive restarts. I hash the full filename, extension included, and leave out the folder, so moving the mailbox folder does not change any id. OpenSSL's EVP_Digest with EVP_sha256 does the hashing, and a failure throws runtime_error just as the other load errors in the constructor do.

The new function is a static UidOf, declared in the header with a comment on why it exists, and the comment on the Uid field needs to change to match. The build probably has to link libcrypto, and I still need to check that. Tests should confirm that UidOf returns 64 lower-case hex characters, gives the same result on repeated calls, gives different results for different names, and handles a name with spaces and a colon without trouble. A test should also check that UIDL through the server shows those ids.